The module file check maps the file into memory, so a module that is rewritten or truncated while it is being checked can kill the host with SIGBUS instead of being refused. It also refuses modules linked with LLD, which pads the read-only-after-relocation range past the end of its segment, and it has no sensible size limit. The check should read the file safely and refuse, with a clear reason, a file that changes during the check or is too large. It should accept LLD's padding, and callers should be able to check, fingerprint and load one opened file.

Today moduleFileProblem opens the file with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and then mmaps it read-only and runs elfLoadProblem over the mapping. The same file also holds trialLoadProblem, which forks a child, resets its signals, dlopens the path there and reads a one-line report back over a pipe. The mapping is the weak point. If another process shrinks or rewrites the file while elfLoadProblem walks it, touching a page past the new end raises SIGBUS in the host. That is the failure this check exists to prevent.

I want to read the file into memory instead. It is fstatted once at open and read whole with pread into a buffer from make_unique_for_overwrite. The buffer is not zeroed, because pread fills every byte. After the read I fstat again and compare size and modification time, seconds and nanoseconds. A pread that returns 0 early becomes "it changed while it was checked (it became shorter)". A different size or mtime afterwards becomes "it changed while it was checked". Reading everything means a ceiling is needed. MAX_MODULE_FILE_BYTES is 256 MiB, and anything larger is refused with both numbers in the message. An empty file needs no special branch now: the read loop does nothing and elfLoadProblem gets an empty span, as before.

I am also splitting the work into steps. The loader side probably wants to open a file once, check exactly those bytes, and later dlopen through the same descriptor. So there is an open step that returns a descriptor and its stat and closes the descriptor on refusal, with FileDescriptor owning it. Then come a read step, a check of an already opened file, and a hashing step. The hashing step streams the file in 1 MiB pieces through ContentHash so a caller can tell whether the contents differ between two moments without keeping the bytes. Every piece but the last is a whole number of words, which keeps word mixing consistent. The hash folds in the total size. moduleFileProblem becomes open followed by openedFileProblem. The trial load, with its pipe, poll, reaping and signal handling, no longer belongs here, since the header sends the trial load to ModuleProbe. The headers only it used (poll, signal, mman, wait, prctl) go as well. The code that called trialLoadProblem still needs a look.

The RELRO check currently demands that some loadable segment hold the whole range, using segmentHolding(p_vaddr, p_memsz). glibc rounds both ends of that range down to pages before mprotect, and LLD pads RELRO to the end of the page. A sound LLD module can therefore end RELRO beyond its segment's p_memsz but still inside that segment's last page. The new rule requires the start to lie in a loadable segment, guards vaddr + memsz against wrapping, and allows the end's page number to reach the segment's end page. That end page is rounded up when the segment ends mid-page. The segment end itself is already known not to wrap from the earlier load checks.

The page size comes from sysconf, as the loader uses the running system's page. A module built for larger pages might therefore be judged differently on a smaller-page host, which seems acceptable here.

Tests should pin down several things. A sparse file one byte over the limit is refused with "268435457 bytes, more than 268435456". RELRO stretched exactly to its segment's last page end passes, since the real deliverables do this. RELRO a page beyond that is still refused with the existing message. It would also help to cover a file that shrinks between fstat and read.